The golden-file test pins down only the export's SQL statements. The report's statements are built from the same shared pieces, but none are checked, so a change to a shared piece can silently alter a report query. I want the report's statements, both by boarding and by issue date, compared in full against stored copies too, so any drift shows up in the test.

The data function for the statements test adds three rows today: cancelamentos, emissao and embarque from SqlExportarCancelamentos, SqlExportarPorEmissao and SqlExportarPorEmbarque over 2024-01-01 to 2024-02-29. Each row carries a generated string and the name of a stored .sql file. The report side builds its queries from the same pieces, so a change to a shared piece can move a report statement while this test stays green. I'll include report/ReportSql.h and add SqlRelatorioPorEmbarque, which returns a single statement, plus SqlRelatorioPorEmissao, which returns a QStringList.

With more rows, writing each newRow by hand repeats the name in both the row tag and the file name. A small lambda that takes a name, uses it as the tag and adds ".sql" for the stored file keeps the two in step. The names need prefixes, exportar- and relatorio-, so the export and report stored files don't collide. The existing stored files therefore have to be renamed to match, and new ones added for the report. For the emissao list I first QCOMPARE its size to 5. A missing or extra statement then fails loudly instead of just producing a different number of rows. After that, each item becomes relatorio-emissao-1 through -5.